Several tests and tools each declare their own do-nothing implementation of TrackServices, every one with identical empty overrides. That is duplication, and it breaks wherever the interface gains a pure virtual. One shared silent implementation is wanted so these callers stay in step with the interface.

In this file, NoTracks is a local class deriving from TrackServices. It stubs out TrackNoteOn, TrackNoteOff, TrackControlChange, SendPartStop and TriggerDrumNote, and its DispatchMidiCC returns 0. The comment above it says the clip set is only written here, so nothing needs to play. The same six overrides appear under other names in other files: QuietTrackServices, Silent, and NullTracks twice. Every new pure virtual hook on TrackServices would mean editing each copy. The fix is a single SilentTrackServices class beside TrackServices in its header, with each local class turned into an alias of it.

I keep the local names as using-aliases instead of renaming every use site. That leaves the rest of each file untouched. TrackKeyOffset already has a default body in the base class, so the shared class does not override it, and the callers see no change. This file probably needs to include that header, possibly indirectly. The existing tests should pass unchanged, since behaviour is identical.